When a file's decode is refused on a bound, the loader should give up at the first try. Two such files are a JPEG 2000 frame far larger than its code stream and a JPEG stream whose scan would never end and would hold g_StackLock for ever. The file should be read once and show "*** Invalid DICOM image" followed by its name. It must not get the repair's second decode or a conversion into the temporary folder. Today nothing tests this, so a later change could quietly bring back a retry, or a conversion that hangs or wastes work.

The header of these loader tests already says that no conversion is made for a decode refused on a bound. The existing tests only cover the repair path (a colour image without planar configuration) and the conversion path (unknown VR rows, once successfully and once failing again). Their only probe is WriteWatch. It watches the temporary folder for IN_CLOSE_WRITE and counts writes by file name. That can show that no copy was written, but not that the source file was never opened a second time for a repair retry. The refusal path needs a probe on the source file itself.

My plan is to count opens of the source file in its own folder. If every try reads the file, which is probably how the loader works, then one refused try means exactly one IN_OPEN on that name. A repair retry or a conversion would each add at least one more. Rather than write a second watcher, I'll generalise WriteWatch into a FileEvents class. It takes the folder and the mask of event kinds to count, keeps each event's name together with its mask, and filters on the counted bits in Count. The existing tests then build it with IN_CLOSE_WRITE and keep their assertions unchanged.

There is one trap. The kernel merges a new event into the last unread one when they are identical. Two opens of the same file with nothing in between could therefore collapse into one, and a retry would look like a single try. So the watch always adds IN_CLOSE to the watched kinds. The close between two opens splits them into separate events, and only the counted bits are tallied. For the write case, IN_CLOSE_WRITE combined with IN_CLOSE is simply IN_CLOSE. The extra IN_CLOSE_NOWRITE events are recorded but filtered out, so the counts the old tests rely on are unchanged.

The new test loops over two cases and builds each with j2k::MakeDataset. The first is a JPEG 2000 lossless dataset whose pixel module claims 32768 by 32768 with 16 bits allocated and 12 stored, while its fragment is an 8 by 8 grey code stream from j2k::EncodeGrey. The second is a baseline JPEG dataset of 4 by 4 at 8 bits. Its fragment is a start of image, then an FF 01 marker followed by two zero bytes, then an end of image, a stream on which the toolkit's scan would not terminate. I set the secondary capture SOP class so the file counts as an image and is not turned away for a missing class. I also need the dcuid header for that UID. Each file is saved in its own transfer syntax before the watch starts, so the save's own open is not counted.

For each case the test pins down three things. The error text is exactly "*** Invalid DICOM image \nFile " followed by the file name. GetFirstImage is null. The open count on the name is 1. I'll also watch for the JPEG case hanging rather than failing. If the bound is ever lost, the test blocks, which is noisy but at least visible.

Beyond this file, the loader itself probably needs a look. Its refusal status from the first try has to suppress both the repair's second decode and the conversion. The temporary-folder write count would not show a reopen, so the open count is the real check here.